Loading a large MS3D model costs much more memory than the file itself. Every triangle record and every animation key is decoded into its own array before any mesh is built, so the data sits in memory twice. A model with no joints still gets a skin on every mesh, even though nothing can move its vertices. Each model file is also touched twice: once to ask its size, and again by the loader to read it. Loading should hold only the file's bytes plus the built meshes. Jointless models should get no skin, and each file should be read exactly once, with empty or unreadable files refused before any loader runs.

Today `ModelMS3D::readFile` reads the whole file through `readWhole` and then parses it. `readTriangles` resizes a `std::vector<ms3d_triangle>` and decodes every 70-byte record: flags skipped, three u16 vertex numbers, nine normal floats, three s, three t, and two trailing bytes skipped. `readJoints` does the same for keys, filling `std::vector<ms3d_key>` with a time and three values per 16-byte record. The raw bytes stay alive in `FileBytes` the whole time, so a big file is held once raw and once decoded. `makeMesh` only ever needs the triangles its group lists, and `addKeys` walks the keys once in order. The decoded arrays therefore buy nothing.

I will keep the records where they are. `ms3d_triangles` holds a pointer into the file bytes, a count and a per-triangle `usable` byte. `operator[]` decodes one record on demand, and `vertex(i, corner)` reads only the two little-endian bytes at offset 2 + 2·corner, which is all `checkIndices` needs. The keys become `ms3d_keys` with a pointer and a count, and `eachKey` decodes them in file order for `addKeys`. I prefer this to shrinking the structs or reserving better, because any decoded copy still scales with the file. Decoding lazily is cheap here because each triangle is visited a bounded number of times.

This only works if the bytes outlive the parsed `ms3d_file`. Right now `FileBytes` is a local inside each loader, so I will move the read up into `Model::read`. It will call `FileBytes::read`, built on `platform::readWholeFile`, which returns false for an unreadable or empty file, and then pass the bytes to `readFile`. That replaces the `std::filesystem::file_size` probe, so the file is opened once. Every loader's signature changes together: 3DS, OBJ and X drop their own `readWhole` call, and the header comments drop "-1 when it cannot be opened". `readWhole` and the friend declaration go away. `ms3d_file` lives only inside `readFile`, so the pointers never dangle. Anything else that calls `readFile` directly still needs a look.

In `checkIndices`, the old loop skipped further corners once `usable` was false, so each bad triangle warned once. Now I break after the first bad corner, which keeps that behaviour. Group filtering reads `usable[t]` instead of a struct field. In `addKeys`, `animation` stays null when both key sets are empty, and `eachKey` then loops zero times, so nothing dereferences it. `readKeys` is called only after `in.fits` has confirmed the key bytes, and I am counting on `records` to bound the triangle bytes as before. `eulerRotation` becomes inline because it is now called from inside a lambda on a hot path.

For skinning, when `bones` is empty every vertex would get a null bone at weight 1. I will allocate no skin and skip `setSkin`. Whether the renderer and `Mesh` handle a mesh without a skin probably holds but still needs a look.

Tests should pin several things. Decoded triangles, meaning vertices, normals, s and negated t, should match the old output on a known file. Key times and values should reach `addKeyRot` and `addKeyPos` unchanged. A triangle with an out-of-range vertex should warn once and drop out of its groups. A jointless model's meshes should carry no skin. An empty or missing file should make `Model::read` return false without any loader output. A file truncated inside its joints should still return 1.